When the check step is below 0.1, the report chart labels its positions with one decimal, so neighbouring positions share a label ("0.0 0.1 0.1 0.1 0.2"). The printed chart should label positions the way the screen does, with as many decimals as the step needs. Steps of 0.1 and more should keep one decimal.

In wypelnijWykresRaportu the report builds each category label itself with platform::FormatC("%.1f", dx * i). With a step like 0.05 or 0.01, that rounds several positions to the same text. The on-screen chart gets its labels from tabela::etykietaPozycji, which is being taught to pick the decimals the step needs. Rather than copy that rule here, I'll call tabela::etykietaPozycji(dx, i), which needs the records/TabelaWynikow.h include. Then the printout cannot drift from the screen. Steps of 0.1 and more still get "%.1f", so existing reports for ordinary steps print as before.

Separately, nazwaPlikuRaportu goes away. The caller now uses nazwaPliku with a ".pdf" extension, so I remove the definition here along with its declaration in the header. The tests for etykietaPozycji should pin down the decimals for each step and check that no two of the first 1000 positions share a label. The screen test's first label becomes "0.00".